Compacting an agent's JSON answer today takes the whole output at once, so a very large answer is held in full and then again as its compacted copy. I want a way to compact the value as it arrives, piece by piece, and to keep nothing once the output cannot be one value, such as a stray warning line after the JSON. The result written out must be byte for byte what whole-input compaction gives, including the escapes and the "{}" substitute for invalid input. Tests must show this for any way the input is split.

Today `AppendCompact` runs the scanner over the complete value with the `Compact` handler. That handler drops white space between tokens, escapes "<", ">", "&", U+2028 and U+2029, and replaces the whole output with "{}" when the input is not exactly one value. It needs the entire input in memory, plus the output it builds. For a large command output that doubles the peak, and the caller has to buffer everything before compacting can start.

What I want is a streaming form: a `Squeezer` that is fed pieces and appends each one, less its white space, to a growing string, then reports at `Finish` whether the whole was one value. The obvious move is to drive the existing `Compact` handler piece by piece. But escaping lengthens the text, and `Compact` works against a precomputed limit for a whole input. A piece-wise escape would also have to handle a U+2028 whose three bytes straddle two pieces. So the squeezer removes white space only. A new `Squeeze` handler copies runs of input, skipping the reported spaces. To let it ask for spaces without turning on the escape stops, I split the handler flag into `kCompact` for escape stops and `kSpaces` for white-space reports, and set both on `Compact`. Escaping moves to the writer. `NextEscaped` finds the next character needing an escape in an already compact value, and `EscapeAt` gives its escape and how many bytes it stands for. Outside strings a compact value holds none of those characters, so these need no parse context.

The failure path matters most for memory. Once the scanner fails, for example on JSON followed by "warning: slow disk", `out` must be emptied and its memory released, and later pieces only counted. Growth doubles the capacity and advises huge pages before copying. Empty input, input that is only spaces, a lone "{", two values, a trailing comma, "12 3", a leading BOM and an unterminated string must all end with `Finish` returning false and `out` empty. The caller then writes "{}", as `AppendCompact` does.

For `NextEscaped`, the bounds need care. It searches [from, to). A U+2028 or U+2029 whose first byte lies before `to` is found even though it ends past `to`. A euro sign, which also starts with 0xE2, is not a match. A lone 0xE2, or 0xE2 0x80 at the very end of the text, starts nothing and must not be read past the end.

Tests in the json test file pin this down. An `Escaped` helper applies `NextEscaped` and `EscapeAt` the way a writer would, and a `Squeezed` helper feeds given piece sizes. For a set of valid and invalid inputs, with spaces, escapable characters, line separators and a truncated 0xE2 0x80 inside a string, I check every single cut point and a byte-at-a-time feed against `AppendCompact`. A separate test checks that `failed()` turns true and `out` stays empty once trailing text arrives, even after a further 64 KiB piece. A direct test of `NextEscaped` and `EscapeAt` covers the bounds above. The test needs `<algorithm>` for `std::min`.

The randomized agreement-with-reference test also gets a three-piece squeeze of every document, compared against `out`. The fuzzer does the same with random pieces. It also checks that the trimmed text kept for an error message matches trimming the whole input, when that fits under the message size limit.